Some scrambler id pairs are accepted even though their keystreams settle into a short repeating cycle, as few as three bytes long. The same few bytes are then laid over a page again and again, so the page is barely scrambled. Today only pairs whose stream is fully constant are refused. I want any pair whose stream repeats with a short period refused, in either of its two streams. New installs should never draw such a pair, and tests should pin down known bad pairs.

Today pageScramblerIdsAreUsable builds both keystreams of a full block with pageScramblerSetup. It accepts a pair when each stream is non-empty and has at least one byte that differs from its first byte. That catches the fixed point of the map, a start of 0.75 at rate 4, whose stream is constant. It misses rates in the map's periodic windows, such as the cycle-3 window near 3.83. There the stream varies, so the check passes, but after a transient it settles on a short cycle.

I could try to exclude rate ranges directly, but the periodic windows are many and narrow. Measuring the stream we actually produce is more direct. So I'll add pageScramblerKeystreamPeriod. It looks only at the second half of the stream, which skips the transient before the orbit settles. It returns the smallest p below a bound for which stream[i] equals stream[i+p] throughout that half, or 0 if there is none. A constant stream comes out as period 1, so the old case is still covered. The bound becomes a header constant, shortestUsablePeriod = 257, so periods of 256 or less are refused. The usability check then requires period 0 for both k1 and k2, and still refuses an empty stream. The header comment needs rewording to describe the window case.

The tests should cover known pairs. 59000/12345 gives period 3 in k1. 58000/12345 gives period 6 in k1. 31337/42000 gives period 3 in k2. For each, I'll also check directly that the second half equals itself shifted by the period, that the pair is refused, and that the other stream has period 0. A loop of 300 freshly built VEXOAppStatus objects should show that drawn ids give period 0 in both streams. That probably relies on the drawing going through pageScramblerIdsAreUsable, which I still need to confirm.